After each label, the station's "last boxes" summary and the items-to-produce grid are refreshed by queries that run on the UI thread. On a slow server, the station window stalls after every label while those queries run. The label job already runs on its own thread with its own connection. It should read these refresh rows itself once the label is out, and the window should only display them. This keeps the station responsive. If the job cannot read the rows for any reason, the window must still refresh the way it does today.

Right now atualizaPaineis sends two lambdas to the UI thread. The first lambda advances the progress bar and sets the status, then calls AtualizaRastreabilidade, AtualizaResumo and AtualizaPallet, each in its own try. A second lambda calls AtualizaSaldoProducao. Both AtualizaResumo and AtualizaSaldoProducao reopen their queries on the window's side, so the server round trip blocks the UI. The fix is for the job to run the same statements on its own connection (dataBaseNameThread) before it calls ui(), and then pass the result rows into the lambdas. The window asks for each statement through refrescoResumo and refrescoSaldoProducao, receives a std::optional<db::Result>, and shows it through AtualizaResumoLido and AtualizaSaldoProducaoLido. When the optional is empty, the default implementation falls back to the existing AtualizaResumo or AtualizaSaldoProducao, so windows that supply no statement behave as they do now.

The read goes in a small helper, leRefresco, and it has to be strictly bookkeeping. If the Refresco is empty, it returns nullopt. If the connection is inside a transaction, it also returns nullopt. I don't want a refresh query running inside the box's transaction, or holding it up. The refresh's tempoLimiteMs is applied only when it tightens the current statement timeout, meaning the current one is unlimited or the refresh limit is smaller. A scope guard restores the previous timeout even if execPrepared throws. Any std::exception gives nullopt, and the window then reads the data itself.

The saldo statement is read after the pallet message, in the same order as before. Fetching the window object's statement from the job's thread is acceptable only if the statement is fixed when the window object is built. The station wrapper probably stores m_resumo and m_saldo when the request is made. The station form should also check that the statement it would run now still equals the one the job read, and read again if it doesn't, for example after the process or sort order changes.

Tests should pin down these cases:
- An empty Refresco still triggers the window's own refresh.
- An open transaction means no read happens.
- The timeout is restored after both success and failure.
- A failed read falls back to the window's own refresh.